When the board's answer to an action-group or group-list request carries stray bytes ahead of the first marker, such as a wake-up byte or a line glitch, the unpacked text can come out wrong. Two strays whose second byte equals the first channel, for example, open the text with an empty line. The unpackers should pass over anything before the first marker, and their header comments should say so, so that what Read All stores matches the board's real data.

Today `Hex2str` takes the first line's channel from `at[1]` of the raw answer, so a stray in front of the first marker is compared as if it were a channel. Meanwhile `holdsOnly` already accepts answers with up to `kReplyStrayBytes` strays ahead of the form. The answer passes the check and is then unpacked wrongly. I'll have the unpacker drop everything before the first action marker. The search will move out of `holdsOnly`, and the marker sets out of `isActionGroupAnswer` and `isGroupListAnswer`, so that checker and unpacker share one definition of a marker, with the byte 0 never counting as one. How many strays are allowed stays the checker's job. The unpacker strips them whatever their number, including an end mark or 17 values before the data. An answer with no marker at all is cut to nothing, and I still need to check how `Bytes` indexes past the end in that case.

The header comments for `Hex2str` and `Hex2str2` must state this. `Hex2str2` probably needs the same treatment on its side. The tests should pin down several cases: a zero byte before a line, two strays with the second equal to the channel, 16 strays, an end mark followed by the channel, and two lines on the same channel. Each should check that `isActionGroupAnswer` accepts the answer and that `Hex2str` gives the plain marker text. The list form needs matching rows.